At the AVX2 level, packed 4:1:1 rows (the Y411 and Y41P layouts) are not converted to bitmap BGR by a kernel of that level's own. They should be converted with AVX2-speed colour conversion, so that decoding these formats on AVX2 machines is as fast as the other packed layouts already are.

The AVX2 file registers its own yuvToBGR, packed444ToBGR and the 4:2:2 kernels in addAVX2Kernels. It sets nothing for packed411ToBGR, so that entry keeps whatever the level below put in the table. The AVX2 file has no 4:1:1 unpacking of its own. Its packed444ToBGR already follows a pattern I can reuse: a shared chunking helper takes the level's split step and its yuvToBGR. I plan to do the same for 4:1:1. A shared packed411ToBGRInChunks template unpacks a chunk of 256 pixels into stack rows and then runs the level's converter over them.

For the unpacking I use the SSSE3 unpackY411 and unpackY41P. They currently sit in an anonymous namespace, so I am moving them into a declared ssse3 namespace that AVX2 and AVX-512 can call. I have to check that the SSSE3 table still picks them up under their new names. The helper handles the row phase by starting at first = position % format.pixels and passing first % 4 as the chroma phase to the converter. Tests should compare the result with plain::packed411ToBGR for both layouts. They should cover every starting phase, widths that are not a multiple of the chunk size, and rows shorter than a single group.